Several HID++ feature source files each keep private helpers (a trace tag, a debug level, command indices, minimum reply lengths and small validators such as the report-rate range check) under the same short names. When more than one of these files ends up in the same translation unit, for example in a combined or unity build, those names clash and the build breaks. Each feature file's private helpers should stay distinct, so the files can be compiled together. The report-rate feature's behaviour must not change: its range checks, refusals, error reporting and trace messages stay the same.

Today the report-rate feature keeps its helpers in an unnamed namespace inside devio. These are kTag, kDebug, the function indices kGetReportRateList, kGetReportRate and kSetReportRate, kReadMinimum, the fastest and slowest rate bounds, and valid_rate. The methods use them unqualified. GetReportRateList refuses a null pointer and reads one byte. GetReportRate refuses a null pointer, sends the command uncached, checks the reply length, and rejects a first byte outside the range by raising CommandResponseInvalid before returning false. SetReportRate refuses an out-of-range rate before anything is sent.

An unnamed namespace gives each translation unit its own private scope. If several sources are pasted into one unit, though, all their unnamed namespaces inside devio merge into one. Then the kTag and kDebug here collide with the ones in the hybrid-tracking, adjustable-DPI and extended-DPI files, which are built the same way. Command constants probably collide too. That is why this is a redefinition error and not just a style question.

I'll give each file its own named namespace, keyed on the feature number, and qualify every use. There are other options. I could add a feature suffix to every constant, but that renames every helper, and the generic names like kTag read well inside one file. I could take these files out of the combined build, but that only hides the problem. A using-directive right after the namespace would keep the call sites short. But in a merged unit the directives from several files would all be active at once, and kTag would become ambiguous again. So explicit qualification is the choice that actually holds up. The cost is length: most DEVIO_TRACE calls now wrap onto a second line. I'll keep the trace text and argument order exactly as they are.

Linkage changes a little. The constexpr constants, including the const pointer kTag, still have internal linkage. valid_rate, however, now has external linkage under a feature-specific namespace name, so it must not share that name with anything else. I need to check that no other file already defines a namespace with the same name. The DEVIO_FEATURE_FILE registration stays outside the block and is untouched. The bounds test in valid_rate is inclusive at both ends, and it stays as it is.

The same treatment goes into the 2400, 2201 and 2202 files, with their own namespace names. Helpers such as low_byte, pairs_long_enough and the kModes table get qualified where they are called. Other feature files probably follow the same pattern and need a look, or the next merged build will just fail on a different file. Any reference I miss fails to compile even in a normal build, because the name is no longer visible unqualified. That makes the rename mostly self-checking.

Tests should pin down that behaviour is unchanged. A null pointer passed to either getter should be refused. A GetReportRate reply shorter than the minimum, or with a first byte outside the range, should return false, and the out-of-range case should report CommandResponseInvalid. A rate at each bound should be accepted. SetReportRate should refuse an out-of-range rate without sending a command. Alongside that, a build that compiles several feature sources in one translation unit would guard against the collision coming back.